The alarm-delivery code names things inconsistently. Method settings use snake_case fields such as sms_oa and url_method. Job fields are capitalised, such as Method, Text and Recipient. The alarm method enum has unprefixed values such as AlarmMethod::Sms. An AlarmJob also identifies its method with a free-form display string like "SMS" or "SMS by HTTP", which a typo can silently break. The wanted outcome is one naming convention everywhere: camelCase data members and k-prefixed enumerators. Each job should also name its method with the enum rather than a string. The tests must follow suit, including the SMS delivery job test.

Today the SMS delivery test builds its AlarmMethodSettings through fields such as sms_oa, sms_version, sms_system_type and the TON/NPI pairs. It indexes the snapshot with AlarmMethod::Sms. It fills an AlarmJob through Method, Text and Recipient, with Method set to the literal "SMS". Because the method on a job is a string, dispatch has to map that text back to a method, and a misspelled string only fails at run time. The settings and job structs are being renamed across the engine: members become camelCase and the enum becomes AlarmMethodKind with kSms, kSmsByHttp, kSysLog and so on. This test then no longer compiles and has to move with them.

I could keep a string alias on AlarmJob for compatibility. That would preserve the ambiguity the rename is meant to remove, though, so the job's method becomes an AlarmMethodKind value and the test sets it to AlarmMethodKind::kSms. The configuration loader still reads database columns under their snake_case names like "sms_oa". Only the C++ member names change, so stored configuration is unaffected. In this file the edit is mechanical: the SmsMethod helper assigns smsOa, smsVersion, smsSystemType, smsTon, smsNpi, smsDestTon, smsDestNpi, smsOrigTon and smsOrigNpi with the same values as before. Snapshot access uses Method(AlarmMethodKind::kSms), and the job uses method, text and recipient.

Other code needs the same treatment: the pool test, the dispatcher test and the loader's switch over the enum. Anything still comparing job.Method against a display name probably needs a look. What this test should keep pinning down is unchanged. The first job is dispatched while the configuration holds the wrong password, and the second after the configuration switches to the right one. The jobs run on the pool, and the failure of the first is logged while the second goes through. The watchdog timer stops the loop if nothing completes.